When a store has "discount requires password" turned on, a cashier selling at the counter is stopped from typing a discount or voucher without a manager's approval. At a table's bill there is no such stop. Closing the bill, leaving it on the open account, or printing it all accept a typed discount or voucher from anyone. The table bill should follow the same rule as the counter sale. The rule should leave alone coupon discounts, the customer's own voucher, cashback, discounts the order already had, and partial payments. Otherwise the setting is easy to get around.

Today the counter sale, ServicoVenda::finalizar, decides for itself whether a discount was typed. It counts one when the discount beyond the cashback is positive, or when a voucher that isn't the customer's is positive. A coupon exempts it. If the DescontoComSenha setting is on, it asks Permissoes::autorizar(Acao::ConcederDesconto). ServicoConta, the table-bill service, never performs this check. Its fechar, contaAberto and imprimirConta all go through comChave, which writes without asking anyone.

I don't want a second copy of the logic. I'll put the "was anything typed" test into a shared rule, descontoDigitado, in the orders rules. It takes the discount, the cashback, the voucher, whether the voucher is the customer's, the coupon flag, and an amount that was already granted. The "setting on and not approved, so give the refusal message" part becomes a static ServicoConta::recusaDesconto, and the sale calls it too. For a table bill, the amount already granted is what the order carried as the window read it, meaning mesa.desconto together with mesa.voucher. A consigned bill uses descontoVisto. Instalment kinds charge a late fee, and new orders have no bill yet, so neither counts as a discount.

Where the check sits matters. I'm adding a comDesconto flag to comChave and running the refusal after the idempotency key lookup. That way a retry of a try that was already stored still answers JaGravado, even if the manager's approval has lapsed since. The refusal also has to come before anything is written, and it returns StatusConta::Recusado with the permission's own message. The partial payment path passes no discount flag, because it takes nothing off the bill.

The tests should run each operation with a typed discount, and closing with a typed voucher, and expect Recusado with Permissoes::recusa(Acao::ConcederDesconto). They should also compare a snapshot of every table to confirm nothing changed. A partial payment should still be Gravado. So should a bill with a manager approval registered, one with the setting set to "0", a coupon discount, the customer's voucher, and a discount already stored on the pedido row. Each of those should show that something was written. The permissions matrix test should gain table-bill rows for fechar, contaAberto and imprimirConta, allowed only for the top two roles like the sale.